The text box's Click event should fire only when a left button press on the box ends in its release. A release the edit control reports without a preceding left press on the box should raise nothing. So should a second release after one click, a press of another button, or the second press of a double-click. This keeps the text box consistent with the check button, which now judges clicks the same way.

Right now the text box model probably raises Click on every TxtClick, the notice that the edit box handled a left release. That makes a stray release, a repeated release or the release that follows a double-click's second press look like a click. The check button did not have the same problem. There, the decision lived in the Win32 host as an armed flag. I am moving it into the model: a left MouseDown sets a pending flag, DblClick and CaptureLost clear it, and MouseUp consumes it with std::exchange. I want the text box to follow that pattern, so the rule stays in the model where tests can drive it without a window.

Concretely, MouseDown arms the flag only for the left button. DblClick with the left button disarms it. TxtClick raises Click only if it can take the armed flag, clearing it as it does, so a second release yields nothing. The test steps through sequences and counts Click lines: "d1 r" gives one and a lone "r" none. "d1 r r" gives one, because the first release consumes the flag. "d1 w r" gives none and "d2 r" gives none. "d1 r w r" gives one, because the double-click cancels nothing extra and the later release has no press to end. Whether losing the capture should also disarm the text box still needs a look.